The share option import does not check a file before it writes, and its report is thin. A bad number or exercise date stops it at the first fault. A line with an unknown type, a missing grant date or too many fields is quietly lumped in with employees the user may not see under "Record not appended." Users cannot see every problem at once, and they cannot tell what the import will replace, add or remove. The import should check the whole file, list every problem by line, and say per employee what will change. It should also accept .xlsx sheets and other text encodings. Nothing should be written while any problem remains.

Today ImportShareRecords asks "Import Tax Data?" and reads the file as text lines with ReadTextLines. It splits each line on commas and puts the text after the last comma into field 15. A line with more than fifteen fields, an unknown TYPE, a Remark section, an unknown or invisible employee, or an empty or invalid grant date becomes a "NotAppended" entry. Those lines are later reported as "Employee# X Record not appended." A bad exercise date or number instead raises one error naming the line and returns with nothing imported. ShareImportResult carries only Done, Lines, NotAppended and Groups. So real data faults are mixed up with visibility skips, only the first hard fault is ever shown, and the user learns nothing about what the transaction will replace.

The benefit import is already moving to a split between a check and a write. It has WriteBenefitFile, an ImportEncoding argument and an ImportListing, with Problems() and SkippedLines() keyed by line and field, from records/import_file.h. I mean to follow the same shape for shares rather than patch the current single pass.

CheckShareFile reads and checks the whole file and writes nothing. A line must have exactly fifteen fields, so no more folding of the tail into field 15. TYPE and plan type must be known, and there must be a grant date. The exercise date must be on or after the grant, prices must not be negative, and shares must be above 0. Only lines of employees the user may not see, or unknown employees, are skipped and listed with their line. The result also counts how many employees have stored rows of the year that the file replaces (Updated), how many employees have no stored rows (Inserted), and how many employees' rows will go with no line in the file (Removed).

WriteShareFile runs the check again and writes only if it found nothing. In one transaction it deletes the year's APPD8B rows of the visible employees and fills new groups, three per section in each group of thirteen rows. A stop, a store failure, or a file that changed since the check must leave everything untouched. ImportShareRecords keeps its prompt and gains an encoding that defaults to Utf8, so existing callers still compile. Comma-separated text and .xlsx go through the shared reader. GROSS_NQTE and GROSS_SOG are still computed again by ComputeImportedShareGains.

Tests should pin several things down. A file with several bad lines must list every problem and change no rows. An unknown employee is a skip, not a problem, and the write still completes. A line of an unknown TYPE is now a listed problem rather than "not appended." The counts of Updated, Inserted and Removed must be right. The CLI test's expected output has to move to the new wording, probably with the skipped line printed and an employee the user may not see in place of X_BAD.